The app menu has no way to turn on "Subida rápida", a faster upload mode that upload runs can use. Users who want quicker uploads cannot pick it, and whatever they would choose is not kept between launches. I want a checkable "Subida rápida" item in the app menu, after Historial and before the help section. Toggling it should affect upload runs started afterwards, not runs already in progress. The choice should be remembered in the app's settings so the next launch starts with the same state, and it should default to off.

Today the app delegate builds the menu in buildMenu: Configuración, then Historial, then a separator and the help item. It sizes the main window in applicationDidFinishLaunching, installs the menu bar, and builds the menu after a short delay. The upload view now holds an m_subidaRapida flag, defaulting to false, with setSubidaRapida and subidaRapida accessors. The header comment says the flag applies to runs started from now on. Nothing sets that flag yet, and nothing stores it. So the feature exists in the upload screen but the user has no way to reach it.

I'll keep the persistence in the delegate with QSettings using organization and application name "skyloft", which on Linux means skyloft.conf under the XDG config directory. The key defaults to false, matching the view's default. I'll write two small helpers, one to read the value and one to write it. I could store the flag inside UploadView, but that view is the consumer, not the owner of preferences. The menu and startup already live in the delegate, so this is the natural place to pair them.

To reach the view I go through MainWindow, then contentView(), then mainView(), then uploadView(). The delegate receives a plain QMainWindow, so I qobject_cast and return nullptr when the cast fails. Every caller checks for that, so a window of another type simply skips the setting. At launch I push the saved value into the view before the menu is built. The menu item is checkable and starts checked from the saved value. On toggled, it saves the new value and forwards it to the view through m_window. Because QAction::toggled is connected only after setChecked, the initial check doesn't fire the handler, so startup doesn't write the setting back. The item has no shortcut.

Tests: the menu-structure test needs the new "Subida rápida|" entry between Historial and the separator, in both the Spanish and the untranslated expectations. It should also check that toggling the item updates the upload view's subidaRapida() and the stored setting. That test probably needs an isolated settings location so it doesn't touch the real config, and it should confirm a relaunch reads the stored value.